When a table has no user_id column, no export owner, and is not deliberately left out of export, exportOwnerOf fails with a bare std::logic_error. That error does not fit the project's own error types. It should fail with the project's error type for this kind of problem, and the documented contract should say so, so that callers can handle it the same way as other errors.

Right now exportOwnerOf looks up the table in the link-table owners and returns an ExportOwner if it finds one. If the table is in kLeftOutOfExport, it returns nullopt. Anything else means a developer forgot to register the table, and for that case the function throws std::logic_error with a message telling them to add it to _linkTableOwners. The project has its own error types in velmo/base/errors.h, and StateError looks like the right fit for "the schema and the export mapping disagree". So I'll include that header and throw StateError with the same message text. I won't invent a new error class or return an empty optional, because nullopt already has a meaning: the table is left out on purpose.

The header comment describing the throw has to change to name StateError. Any caller or test that catches std::logic_error specifically still needs a look. That matters most if StateError does not derive from it, which I should check in errors.h. A test should pass an unregistered table that is not on the left-out list and assert that StateError is thrown and that the message names the table.